When a StartClash payload is refused, the error can quote a number differently from how the client wrote it, because the payload is decoded and then written out again. Each signing also re-encodes the whole payload from its decoded form. Refusals should quote the payload's numbers as they were sent, and large payloads should go into the signed form without being re-encoded or copied.

Today `IpcRequest::payload` is a `json::JsonValue` read into the arena. Every `write_request` call re-encodes it, through `json::encode_value`, or through `encode_value_in_pieces` when a consumer is given. That second path hands the buffer over at item boundaries once it reaches `PIECE_SIZE`. `decode_start_payload` works on the same decoded value, so a number in a refusal is the formatted double rather than the text that was sent. The signature does have to cover a canonical encoding, so I can't sign the raw text. Instead I'll have the reader produce the canonical text once while it reads the body, via `read_canonical`, which still needs checking in the reader. The encoder's new raw `char*` `write_string` and `write_float` probably serve that. I'll keep the received text next to it in `payload_text`, taken from the body between the offset after `peek()` and the end of the value. Both default to "null".

`dispatch_command` and the fuzz check then read `payload_text` with `read_json` only for StartClash. A read failure is reported as "Invalid payload". In `write_request`, a payload at or above `PIECE_SIZE` with a consumer means handing over `out`, clearing it, and then handing over the payload view itself. Smaller payloads are appended as they are. `encode_value_in_pieces`, `Output::used`/`hand_over` and the piece test become dead code and go. `encode_request` can reserve space for the payload size. Tests should pin three things. The signed form must match the canonical encoding. A large payload must arrive as one piece equal to the payload's canonical encoding. A refusal must echo a number as it was written.